Preparing a picture for the super-resolution model makes more float copies than it needs. A picture that is already exactly the model's input size is still turned into floats whole, "resized" to the size it already has, and then channel-swapped in floats. A larger picture is also swapped in floats after it has been reduced. The helper that fills float32 model inputs still carries a float16 path that no caller uses. I want the prepared input to keep exactly the same values, with fewer full-size float buffers per frame and a helper that does only the job it is used for.

Today `superResolve` builds `lrF`, the RGB 0..1 float picture at the model's input size, in two ways. If the source is wider or taller than the input, it is reduced with INTER_AREA in 8 bits into `lrBgr8` and converted into `lrBgrF`. Otherwise it is converted whole into `bgrF` and resized in floats into `lrBgrF`. Either way, a final `cvtColor` makes `lrF` from `lrBgrF`, and `lrF` is cloned if it is not continuous. The "otherwise" branch also catches a source that exactly matches the input size. That case pays for a full float copy, a resize to the same size, and a float swap, which means three float buffers of the input size where one would do.

The swap and the scaling by 1/255 each work on one value at a time. So swapping channels in 8 bits and then converting gives the same floats as converting and then swapping. I will add a first branch for `bgr.size() == inputSize`: swap into a new thread_local `lrRgb8`, then `convertRows` straight into `lrF`. The larger-source branch can go the same way after its 8-bit reduction, which drops `lrBgrF` there and makes the swap work on bytes, not floats. The smaller-source branch has to stay as it is, because enlarging in floats keeps the in-between values. It converts, resizes in floats, and only then swaps, so its `cvtColor` moves inside that branch.

I considered keeping one shared swap after the branches, but then the new branches would need to write to an intermediate, which brings back the copy I am removing. I also want to drop the `isContinuous` clone. `cvtColor` writes into a freshly created matrix, so the smaller-source branch always ends continuous. In the other two branches, `lrF` is the destination of `convertRows`. I still need to confirm that `convertRows` always yields a continuous matrix, probably by creating its output whole. If it does not, the clone has to stay.

The float-input helper, `setInputFromHalf`, handles both element types: for a float16 input it copies into `c.inputHalf`, with a guard against copying a buffer onto itself. But its only caller, the feed loop, already skips negative indices and float16 inputs, so the early return and the whole half branch can never run. I will replace it with `setFloatInput`, which only resizes the float buffer and converts with `halffloat::toFloats`. This also matches the SRContext's new description, where a float16 picture input gets no buffer of its own and the run reads the step's buffer directly. Wherever `inputHalf` is still set up or referenced for picture inputs, those places need a look so the binding agrees with that description. The comment above the preprocessing also has to be rewritten to describe the three paths.

A few edge cases need care. A source that is larger in one direction and smaller in the other still takes the 8-bit reduction path, just as before, because that test is an "or". The equal-size test runs first, so an exact match never falls into the float path. The thread_local buffers keep their per-thread reuse, and `lrRgb8` joins them.

A test should feed pictures that are exactly the input size, larger in each direction, and smaller. For each, it should check that `lrF` is CV_32FC3, continuous, in RGB order, and equal value for value to the old pipeline's result. For the equal-size case, it should confirm that the values match converting and swapping directly, with no resampling drift. It should also check that float32 model inputs still get the right floats from the float16 state, and that float16 inputs are left untouched by the feed loop.